Setting a large Hash is slow and heavy today. Creating the transposition table walks the whole block to zero it, so a multi-gigabyte table makes the engine stall and commits all of that memory at once, even if a short search never uses most of it. Clearing on ucinewgame, or re-sending Hash at the same size, again rewrites every byte even when the table is still empty. I want the largest tables to come up at once and cost memory only as they are used. The observable behaviour must not change: after Hash, even at an unchanged size, and after a clear, the next search must find empty tables.

Right now `allocate_table` calls `aligned_alloc`. It aligns to a huge page when the table is at least `HUGE_PAGE` bytes and to a cache line otherwise. Where `MADV_HUGEPAGE` exists it advises huge pages, then `memset`s every byte to zero. `init_tt` always frees and reallocates, and `clear_tt` always `memset`s the full `tableEntries * sizeof(TTEntry)`. So the time and the committed memory both scale with the requested size, not with how much the search actually writes. That is the stall on a large Hash.

Zeroed memory is available without a zeroing pass. An anonymous private `mmap` returns pages that read as zero and are only materialised on first write. I'll allocate the table that way and hold it in a `unique_ptr` whose deleter calls `munmap` with the byte count. That replaces `FreeDeleter`, and the `CACHE_LINE` constant is no longer needed, because mappings are page-aligned anyway. I could have kept `aligned_alloc` and skipped the `memset`, but its memory isn't guaranteed zero. `calloc` doesn't let me ask for huge-page alignment. For large tables I still want the huge-page boundary, because probes hit random buckets and small pages would mean a TLB miss on nearly every one. So I map `bytes + align`, unmap the unaligned head if there is one, and unmap the tail of `align - head`. Since `head` is below `align`, that tail is never empty. Then I `madvise` the aligned range. The advice may fail harmlessly. Tables smaller than a huge page get `align` 0 and skip all of this. The `<sys/mman.h>` include is used unconditionally from now on.

The second cost is clearing a table nothing has touched. I'll keep a `written` flag that is false while every entry is still zero. `store` sets it once a table exists. `clear_tt` returns early when the flag is false; otherwise it `memset`s and resets the flag. In `init_tt`, a table that is unwritten and has the same bucket count is already exactly what a fresh one would be, so I return early. I still set `allocatedMb` and reset `currentAge` before that return, so those stay consistent. Otherwise I free the old table before mapping the new one, as the current code does, so two large tables never coexist. The new table starts with `written` false.

The semantics must hold. Re-sending Hash at the same size after a search has stored entries must still empty the table. The early return covers only the unwritten case, so a written table is still replaced. A clear after writes still zeroes everything. The pawn hash table sits alongside this and has the same allocation cost. There I'd use `calloc`, which probably hands large blocks straight from the kernel already zeroed. Its clear would reallocate rather than `memset`, which also frees a hardly-used table cheaply. That needs an explicit free-based deleter, since `calloc` memory can't go through `delete[]`.

Two tests should pin this down. The first runs a depth-6 search, then sends `setoption name Hash value 16` at the unchanged size, then searches again. The second search's output, without timing, must match the run where Hash goes to 8 and back to 16. It must also differ from a run with nothing in between, which proves the kept entries really do matter, so the equality isn't vacuous. The second test sets Hash to 4096 and runs a shallow depth-1 search. It checks that the table is created and the search stays sound, while writing only a few pages so the machine doesn't have to provide the whole size.

One thing I still need to check is whether any platform we build on lacks `mmap` or `MAP_ANONYMOUS`. The old code guarded the header include with `__linux__`.